The reading test sources no longer match the project's formatter style. Trailing comments in the case tables are padded unevenly, some one-line helpers and long assertions are laid out differently from what the formatter produces, and the header-scan tests differ in shape from their neighbours. Several test files also keep their own copies of the same small helpers and the same expected report header. I want these tests brought into the formatter's layout, with the duplicated helpers shared, so that later edits produce clean, meaningful diffs and no test changes what it checks.

In the header-scan tests, the layout has drifted from what the formatter produces. `report_of` sits on one line with its body, which the formatter probably no longer allows for non-empty functions. The trailing comments in the resolution `cases` table are padded with one extra space each, so they do not line up where the formatter would put them. The loop in `TheSearchStartsAtRecordThreeAndMustFindTheRecord` puts its `EXPECT_EQ` on the same line as the `for`. The `shown_as_titles` call and the final `EXPECT_EQ` on `report_of` are wrapped by hanging the continuation under the open argument instead of breaking after the `=` or after the first argument.

The fix for this file is layout only. I move `report_of`'s body onto its own line and align those trailing comments. I put the loop body on its own indented line and rewrap the two long expressions so they break where the formatter breaks them. Every string literal, expected value and case entry stays exactly the same. I am letting the formatter decide the layout rather than picking a compromise by hand, because a hand-wrapped layout would just get rewritten on the next formatting pass.

The backbone and helix tests need more than this, because they each define their own `Residues` alias and `numbered` helper and spell out the same header block of the expected console. I am moving those into the shared testing support so that both files use one definition. While I am in those files I also reformat their comment columns and long calls the same way. The header-scan file keeps its own `titles` and `report_of` helpers for now. Whether it should also use the shared header text still needs a look, since it builds its expected report from `remark` lines rather than the synthetic header.

Nothing in the tests' meaning changes, so no new test is needed. What has to hold is that every existing expectation still passes with identical literals. I also need to check that the formatter leaves these files unchanged when run again, so the style stays stable.